The host-map test trusts LeakSanitizer and AddressSanitizer to notice when a run fails to free the previous map's values. In an ordinary build a leaked list would pass unnoticed. The test should fail on its own whenever those values are not freed, including a list stored under two keys.

The test currently fills stringHashTable with two entries. It then starts a new run with an empty program and only checks that there is no error. Whether the old values are freed is left entirely to the sanitizers, so a plain build cannot catch a leak. I want a check that does not depend on instrumentation. TStringList keeps its text in an implicitly shared QStringList. If I copy its lines() into a local, the local shares that data until the TStringList is destroyed. After that, probe.isDetached() becomes true. If the list leaks, the copy stays shared and the check fails.

I fetch the list under "again" with dynamic_cast and ASSERT_NE, so a wrong type stops the test early. Appending "probe" before copying forces kept's data to detach from any other sharer. That leaves only kept and probe holding it. The list is under two keys and must be deleted once. isDetached() cannot catch a double delete, so the sanitizers still cover that case. I keep the empty-error expectation as it is.